The listing editor's row definitions can only run against the full car-info edit screen. They reach into its private pickers, screens, toasts and write-back through a friend declaration. Because of this, a row's display, validation or answer handling cannot be exercised or reused without building the whole controller, and any private member of the controller is open to the rows. I want the rows to depend only on the small set of things they actually use from the form. The controller should still supply those, and editing should behave exactly as it does now.

Today the controller declares the rows' class as a friend, and the row helpers are written against the controller type itself through the `ListingRow::Editor` alias. The lambdas for display and the required checks take a `const Editor &`, and the one for storing takes an `Editor &`. `requiredWhenDealerNamed` calls `e.DIYCheXing()`, and `withRight` calls `Editor::hasRight`. The rows open pickers and screens through private members: `showPicker`, `openCityPicker`, `pushScreen`, `showToast`, `contactText` and `handChoice`. That works only because of the friendship. The result is that each row is tied to the whole controller and to its private layout.

The fix is to give the rows a narrow abstract host and have `CarInfoEditViewController` implement it as a second base. The rows already read a few public members: `carInfo`, `DIYCheXing`, `CanChangeCarPinPai`, `loadPriceRange` and `chooseCheXing`. These become overrides of the host's virtuals, and their bodies stay as they are. The pieces the rows used through friendship also become overrides. I keep these in the controller's private section so they stay off the controller's public surface and are reachable only through the host reference the rows hold. Once nothing needs the friend declaration, it goes.

I considered two alternatives. Making those private members public would widen the controller for every caller. Keeping the friendship and only changing the alias would leave the rows untestable without the screen. A pure interface is the smallest change that lets the rows take a `Host` and lets a test supply a fake one.

There are a few details to handle:
- The controller carries `Q_OBJECT`, so the host must not be a QObject. It has to sit after `UIBaseViewController` in the base list.
- The host probably needs a virtual destructor.
- The const-ness of each override must match the interface. `carInfo`, `DIYCheXing`, `CanChangeCarPinPai` and `contactText` are const; the rest are not.
- `hasRight` is a static of `UIBaseViewController`, so `withRight` can call it directly rather than through the host.
- The rows' file still uses the controller type for its row codes and sections, so it keeps an `Editor` alias for that and adds a `Host` alias for the callbacks.
- Every row signature that took `Editor &` or `const Editor &` must switch to the host type.
- The header must include the rows' header so the base is complete.

A test should build the rows against a fake host and pin down the behaviour that depends on the host. `requiredWhenDealerNamed` returns its message only when the host reports `DIYCheXing` and the field is empty. `store` writes the value and answers `After::ShowValue`. Rows that open a picker, city picker, screen or toast call the matching host method with the right edit type. On the real controller, a check should confirm that choosing a model still reaches `chooseCheXing` and that price-range loading still runs.